The analytic balance pages (TIPAR.TXT for viewing, TIPAR.HTM for export) can be asked to show an amount or sum too large to print to the cent: a stored amount, a line's total sums or final balance, or a column total. Today nothing refuses such a figure. The page should instead refuse with a message naming the account line (or the totals) and the column. A partly written view file must not replace the earlier one.

The analytic header declares MakeAnalyticLine, AnalyticTotals::figures, ComputeAnalytic and WriteAnalyticPage, and none of these documents any limit on amounts. The shared balance code now refuses a stored amount past the limit as it reads it. ReadBalanceRows throws common::AmountPastLimit, and LoadBalanceRows rethrows it instead of reporting ReadFailed. It also gains LineFigures, which takes the four amounts in whole cents and derives the total sums and the final balance, checking each column with SumWithinLimit. The window catches the refusal and shows BalanceRefusalText. Each stored amount is checked on its own when read, but sums of in-range amounts can still overflow. So the analytic line has to build its figures through LineFigures. AnalyticTotals::figures has to check each total and throw for its column with the totals flag set, the way ReportRowWriter::checkTotals does.

The awkward part is ComputeAnalytic, which hands each line to the page writer as soon as it is made. Unlike the synthetic page, which can refuse before writing anything, the analytic view can fail midway. I will rely on the atomic file output not being committed when the exception escapes, so the earlier TIPAR.TXT stays, and I will document that in the header. I still need to check that the output really drops uncommitted data on unwind. Tests should cover three things: a line whose total sum passes the limit, totals that pass only when added up, and a prior file that survives unchanged.